When a sample file is populated from the selected sample state, a stored start point outside 0 to 1 is clamped, but nothing checks non-finite values. A stored NaN or infinity should come out as the start of the sample, not as garbage or the end.

The existing test covers -0.5, 1.7 and 0.25. It expects them to clamp to 0.0 and 1.0 or to pass through. A clamp built from comparisons probably lets NaN through, because every comparison with NaN is false. Positive infinity would clamp to 1.0, the very end of the sample. I treat both as damaged stored data rather than as a meaningful position, so both should fall back to 0.0. That also means infinity does not simply clamp to 1.0. The populating code probably needs a finiteness check before its clamp, and I still need to look at it.

In the test I add two cases to the same table: quiet NaN expecting 0.0, and positive infinity expecting 0.0. This needs the limits header. The existing cases stay unchanged, so the ordinary clamping behaviour stays pinned down alongside the new fallback.